The helper's status reply reports the kill switch only from the guard's own flag. If someone deletes the firewall table by hand, or rules are left standing, the status still looks fine. Status should also say whether the firewall actually holds the rules, where the backend can tell.

Right now `Protocol::statusMessage` builds a JSON object with ok, version, running and killSwitch, and killSwitch comes from `_guardian->isUp()`. That is only the guard's `_up` flag, which Guard sets itself. Nothing checks the packet filter, so a table flushed outside the helper can't be seen. Guard now has a backend (pf or nftables) and a `state()` call. Under the same lock it returns the flag and an optional `loaded` from the backend. I'll read that once and build killSwitch from `guard.up`. I'll add `killSwitchLoaded` only when `loaded` has a value. Reading once keeps the two fields consistent, which two separate calls would not.

The absent case matters. A backend that can't ask the kernel (probably pf) must leave the key out, not send false. Otherwise clients would read "not loaded" and raise an alarm that isn't real. The header comment for the JSON shape needs the same note. Tests should cover three cases: the key is missing when `loaded` is empty, and it is present with both true and false. Another case is up=true with loaded=false, which is a mismatch the client should be able to see.